A slip in the UseWebServer entry of cnf.ini can cut a device off. Today a value that is neither 0 nor 1, such as "yes", "2" or "on", makes the whole line be skipped. The web server is the device's only remote path, so a typo in that one line can leave the device unreachable. Only an explicit 0 should turn the web server off. Any other unreadable value should start it and log a clear message saying so. An uploaded file with such a value should still be refused.

Right now the reader sends every key through one ternary. UseWebServer goes through the same Flag routine as Save_Obmen_v_File, and that routine rejects anything other than empty, "0" or "1". The bad line is then skipped and logged with file, line and key, as the existing skipped-line test expects for "UseWebServer=yes" and "=2". That is fine for an ordinary flag. For the web server it is the wrong thing to do: the web server is the one remote path in, so a value the user wrote but got wrong should not leave it switched off.

I don't want to loosen Flag itself, because Save_Obmen_v_File must keep rejecting "yes". I'll add a separate WebFlag used only for KeyUseWebServer. For a non-empty value other than "0" or "1", it reports a TConfigError through FComplain with the same "is not 0 or 1" text plus the note "only 0 turns the web server off, so it is started". It sets the flag true and returns true, so the line counts as read. Empty, "0" and "1" fall through to Flag unchanged, so 0 still turns the server off. The logged line should read as file, line 2, UseWebServer, then the message with "; " and the note, but whether that is exactly how the complaint callback formats it still needs a look. CheckCnfIni, the check run on an upload, should still throw TConfigError for these values.

For the tests, I'll remove the two UseWebServer cases from the skipped-line table. A new test then loops over "yes", "2" and "on" with CRLF line endings. For each value it checks that UseWebServer ends up true, that exactly one message is logged with the exact text, and that CheckCnfIni throws. A final check starts from NonDefaults and confirms that "0" logs nothing and leaves UseWebServer false.